The life annuity window's cost settings load and save from the defaults database, but today a read that fails partway can leave the client record holding some values from the table and some old ones. That contradicts the promise that the settings stay as they were. The failure message also shows only the raw error and does not say which file or table was involved. The window should behave like the other calculators that keep one row of defaults: a failed read leaves every setting untouched, and a failure in either direction is reported in the same way as theirs.

Right now `readCosts` opens the database at `DefaultDbPath`, moves to the first row of "livann", and calls `rec.set` for each name in `costSettings()` while it reads. If one field is missing or won't convert, the settings before it are already overwritten when the `tv::AppError` is caught. The comment says the settings stay as they were, which is only true when the failure happens before the loop. The catch handles only `tv::AppError`, and the message is just `e.description()` under "Costs Not Read". `writeCosts` follows the same pattern for "LivAnn", with edit, setField and update, titled "Costs Not Saved". Neither one checks for an empty table before `moveFirst`.

The estate duty and income-from-shares code is moving to a shared `record::onDefaultsRow` with a `DefaultsAccess::Read`/`Store` flag and a caption. I'll use that here too rather than patch the local try/catch. That way this window gets the same failure wording, which probably names the path and table, and probably the empty-table and non-AppError handling that the estate duty version had. For the read, I'll follow what frmIncomeShares does with its local array: collect the values into a local vector inside the callback, and copy them into the record only when the helper returns true. The write stays a single edit and update in the callback, reading `record::currentRecord()` there. I'll keep the table names as they are, including the differing case between "livann" and "LivAnn", and keep the captions "Costs Not Read" and "Costs Not Saved".

A test should run a read where a field partway through the settings list is missing, and check that no setting in the record changed and that one critical message appeared with the "Costs Not Read" caption. A successful read should set every setting. A failed write should report under "Costs Not Saved" and leave the record alone.